The AVM1 runtime keeps its own record of which keys are held and of the last key code and ASCII value. The player's stage already tracks the same keyboard state, so the two records can drift apart. Key.isDown, Key.getCode and Key.getAscii should read the host's single record. The runtime should only dispatch onKeyDown and onKeyUp to listeners.

Today Runtime::key_down and key_up take a code and an ASCII value and pass them to the interpreter's key_event. The interpreter uses them to update its held-key set and last-key values. Runtime::release_all_keys clears that set when focus is lost, and the player engine has to relay keys_forgotten for it. The state is duplicated: the stage already answers last_key_code and last_ascii. I am moving the keyboard queries onto StageHost with is_key_down, last_key_code and last_ascii. key_down and key_up then take no arguments and only call the listeners. release_all_keys and the keys_forgotten relay go away, because forgetting keys becomes the host's job.

Every StageHost implementation must now answer those three queries. That means the engine, the benchmark's QuietStage and the test FakeStage. Tests can no longer call runtime.key_down(72, 104) directly. In this piano test the order matters: the stage must record the key before the listeners run, or Key.isDown would report stale state. So the tests need helpers that update FakeStage's held keys, code and ASCII, then dispatch. The test should pin down that H alone presses h, that A joining presses a and h in order, that key up sends all 26 back to frame 1, and that Space presses only a, which is still held.